Words spelled with «ё» or «Ё» get no morphological forms. A query such as «ёлка» or «всё» finds nothing from the dictionary, and form lookup fails for typed words not already in the dictionary's own spelling. Typing «ё» or «е», in either case, should give the same forms, as it does for the rest of the index.

The index now treats «ё» as «е» everywhere: the word scanner folds it, the stop list compares folded entries, and highlighting folds the query's words. The morphology side does not. FindForms passes the typed word to LexemeSlots as it is, so an upper-case word or one with «ё» misses the dictionary, which is stored lower case with «ё» written as «е». ExpandQuery lowers each run by adding 0x20 to every byte below 0xE0. That is right for А–Я, but it turns «ё» (0xB8) and «Ё» (0xA8) into unrelated letters, and it shifts any other byte below 0xE0 as well.

I want one helper that spells a word the way the dictionary does: copy it, fold «ё» with FoldYo, then AnsiLower it. FindForms runs the typed word through it before any lookup. ExpandQuery uses it in place of its own arithmetic, so both paths agree. The fold has to handle «Ё» as well as «ё» before lowering. A test should check that «ЁЛКА», «ёлка» and «елка» all return the same forms, and that a query ending in «ё» («всё») still expands.